The sampler engine's parameter-driven settings currently sit directly on the engine, mixed in with its other members. Those shared atomic settings should be grouped on their own so callers read them from one place. Tests and other readers must keep working after the move, and the test file should keep to the formatter's style.

Right now the construction-defaults test takes the sampler engine from the processor's engine and reads volumeEnvelope, pitchEnvelope and the rest straight off it. Those atomics are moving into a Settings struct on SamplerEngine, reached through getSettings(), so the test no longer compiles. The smallest fix is to bind the local to getSamplerEngine().getSettings() and leave every expectation alone. Each check, for example volume decay 3.0 and release 0.2, then compares the same default through the new path. That pins down that Settings still starts from the same initial values. Renaming the local felt like churn, so I keep the name sampler.

The threaded scope test puts its lambda brace on its own line, which doesn't match the clang-format style being applied elsewhere. I'm moving it onto the std::thread line. That is formatting only and changes no behaviour. Other callers that read these fields, such as the dispatcher tests, probably need the same getSettings() redirect.